When I press the show button on the summary screen's reports module to generate a report, the summary viewer window stays as it is, and another window can come in front of it while the report is running. While generating, the window should become an always-on-top tool window titled "Zentova Report Generator". When generation finishes it should be visible again with its original window flags and the title "Zentova Summary Viewer".

Pressing "sumshwbtn" runs the chosen report (here CashUpTotals) synchronously. The existing test already expects the panel to be enabled with the progress bar at maximum after the run. Nothing changes the top-level window during that stretch, so the user gets no clear sign that generation is under way, and the window can slip behind other windows. I want the report-running code to save the window's flags and title before it starts and switch to Qt::Tool with Qt::WindowStaysOnTopHint, titled "Zentova Report Generator". When it finishes it should restore exactly what it saved. Changing window flags hides a Qt widget, so the restore path has to call show() again. The test therefore checks isVisible as well as the flags. Restoring should probably also happen when generation fails, which means scoped restore logic is better than a plain sequence of calls.

The run is synchronous, so the test can only observe the intermediate state if the generator processes events. A zero-interval QTimer then samples the window while the panel is disabled. The test should check that at least one sample was taken, that the first one has the tool type and on-top hint plus the generator title, and that afterwards the flags equal the original, the window is visible and the title is "Zentova Summary Viewer".